A record that reads a file keeps a read-ahead buffer and trusts it. When another process, or another handle in this process, writes or truncates the file, reads, EOF and size checks go on serving stale bytes. Asking the system on every read would fix this but costs a system call each time, which hurts sequential reading. The file layer needs a cheap, reliable way to know, for a file opened to read alone, whether anyone has since opened it for writing or truncated it. It must learn this before the writer can change a byte, so the read-ahead can be trusted until then.

Today platform_file_open opens every file for both directions when the host allows it, even when the program asked only to read. It does this so platform_file_lock can take a write lock on any handle: the lock type is picked from the descriptor's access mode, read locks for read-only descriptors and write locks otherwise. Nothing in this layer can tell a caller that someone else has started to write the file, so the file layer above has nothing cheap to check its read-ahead against.

What I want is a flag that reads without a system call and flips before a writer touches the data. A Linux read lease does that. The kernel signals the holder when anyone opens the file for writing or truncates it, and it holds that opener until the lease is released. Polling fstat would cost the call I am trying to avoid, and mtime resolution is coarse. An inotify-style notice would come after the change, not before it. So the plan is a per-descriptor state array of atomics: none, watched, changed, or open for writing itself. There is a handler on SIGRTMIN + 5, and F_SETSIG is used so that si_fd names the descriptor. The handler marks the descriptor changed and releases the lease at once with F_SETLEASE F_UNLCK, so the opener waits only as long as the handler runs. It saves and restores errno, and it uses only fcntl and an atomic store. F_SETSIG is set again at each watch, because letting a lease go clears it. platform_file_unchanged is then just an acquire load.

The catch is that a read lease can only be taken on a descriptor opened read-only. So kind 0 with read access alone must now open O_RDONLY. That breaks locking: such a handle would take only read locks, which do not keep other lockers out. The fix is a second descriptor opened for both directions through /proc/self/fd, made at the handle's first lock or unlock and remembered as its number plus one (-1 when it cannot be had). Locks and unlocks go through it. I expect that once a read-only handle has locked, this writable descriptor probably stops the lease from being granted again. The watch then answers false and the caller must ask the system, as the header contract says. The same contract covers a file some writer already holds open, a file owned by another user, and a file system without leases.

Descriptor numbers are reused, so open must reset both the watch state and the lock descriptor slot. Close must also reset them and close the lock descriptor. Descriptors at or beyond WATCH_LIMIT are simply never watched and lock through themselves. A handle found to be open for writing is marked with state 3, so later watches fail without a system call. Asking again while the state is already watched returns true at once. Asking after a change starts a new lease.

Elsewhere, the header has to document the new open behaviour and the two calls. The file layer starts a watch in refill before the read, so that a writer arriving between the two counts as a change. It then decides from the watch whether EOF and sequential reads may skip asking for the size. Also, SA_RESTART on the handler matters, because the signal can arrive during any blocking call.

Tests should pin down several things. A watched read-only handle reports unchanged until a second handle, in this process or another, opens the file for writing, and changed afterward. Truncation counts as a change. Watching fails while a writer is already open. A handle opened for both directions never watches. A read-only handle's lock still excludes a write-capable handle's lock on the same range. Closing and reopening onto the same descriptor number starts clean.